Undoing a deletion from the audit trail currently offers no choice in how it runs. Callers, tests included, need to state that choice explicitly, so restoring a deleted user works predictably in every context. User removal also needs an interface that matches this.

The login-window test adds "bob", removes him through UserAdministration, takes the newest Audit ID from the Audit Trail and undeletes that entry. It then checks that the account exists again and that none of the typed passwords work. The test wraps the remove call in ASSERT_TRUE, so remove() is expected to return something truthy. It calls UndeleteOperation::run with only the audit ID. I am changing UndeleteOperation::run to take a second argument that selects its mode. Probably that is whether it runs interactively or not. An unattended caller like this test passes false. I am also changing what remove() hands back, so the assertion around it no longer fits and the call becomes a plain statement.

I prefer an explicit argument to a default value. A default would let every existing caller keep compiling with unchanged behaviour, and I want each call site to choose on purpose. Every other caller of run and remove still needs a look and an update. The test's real contract stays the same: bob exists after the undelete and has no usable password until an administrator sets one. The test should keep checking exactly that.